When a degree text breaks the sixty-or-more rule for minutes or seconds, the refusal does not always name that rule. If an earlier part holds a number too large to read, the parse fails over that number's size instead. Every rule breach in the text should be reported as that rule, whatever order the parts come in.

In fromDegreeNotation the fraction-not-last rule is checked for every part but the last before anything is read. The sixty-or-more check, though, sits inside the reading loop, next to the valueOf call for each part. So the parts are converted one by one, and a later minutes or seconds part that is 60 or more is only checked after every earlier part has gone through valueOf. valueOf probably refuses numbers too large to represent, which needs a look. If so, a text with a huge degrees value followed by minutes of 75 gets refused for the size of the degrees, not for Notation::SixtyOrMore. The error the user sees then depends on where the parts sit in the text.

I am moving the belowSexagesimalBase check into its own pass over all parts, before the reading loop, next to the fraction check. Then valueOf only runs on text that keeps every rule. Degrees stay exempt from the check, as they are now. The reading loop keeps its switch, minus the check. A test should parse a text with an oversized degrees number followed by minutes or seconds of 60 or more, and expect a SixtyOrMore refusal naming that minutes or seconds number.